The test helper that writes synthetic LAS files calls its settings struct `LasSpec` and its per-type constructor `spec_for_type`. The header comment already calls these "the options of" the struct, and every writer function takes a parameter named `opts`. A reader sees "spec" and expects a description of the LAS standard, but the struct is a bag of knobs, many of them for writing deliberately broken files. Rename the struct and its constructor so the name says they are options. Update every test and tool that uses them. Behaviour must not change.

The test support header declares `struct LasSpec`, which holds the signature, version bytes, point format, record length, header size, VLR payloads, scale and offset, truncation, and so on. `spec_for_type(int)` fills one in for a LAS type index from 1 to 8. `make_las`, `write_las`, `encode_point` and the internal helpers such as `record_length_of`, `stride_of`, `vlr_bytes`, `offset_to_data_of`, `encode_head` and `Bounds::add` all take it as `const LasSpec &opts`. So the parameter name and the header comment already treat the value as "options". Only the type and the constructor say "spec", and that is misleading. Most of what this file's tests do with it is break the file: a lower-case signature, version 2 or 3.1, format 5 or 200, a record length of 28 or 30.

I will rename the struct to `LasOptions` and `spec_for_type` to `options_for_type`. I considered leaving the struct alone and adding an alias, or keeping `spec_for_type` as a forwarding wrapper. Both leave two names for one thing, and the point here is to have one name. These are test-only utilities inside the `lastest` namespace, so no outside callers need a transition period. A clean rename is better. I also considered renaming the other way, calling every `opts` parameter `spec`. That would fight the existing comment and the many more places that already say "options", so the direction is clear.

In this check-las test file the rename touches several places. There is the `using lastest::LasSpec` declaration. There is the `las_with` helper, whose `std::function` parameter type and local variable change, and which now calls `options_for_type(8)`. Every lambda in the refusal table declares its parameter as `LasSpec &`. The loop in `AcceptsTheEightTypesSilently` and `ShortestNameIsAccepted` also use the old names. The local variable in `las_with` is named `s`, and I will leave it; it is short and only lives for three lines. The expected messages, byte offsets (100 and 226), and return codes stay exactly as they are.

Elsewhere, the header comment and declarations change, and so do all the definitions in the implementation file, including the local `LasSpec s` in the type constructor. Other users also change: the standalone generator's `main`, the in-process test that writes `short.las` and `good.las`, the `make_survey` helper, and the generated-file round-trip tests. In `make_survey` the local is currently called `spec`. I will rename it to `opts` so that no "spec" wording is left behind. Before finishing I should grep the whole tree for `LasSpec` and `spec_for_type`, including any comments or build scripts, because a leftover in a file that builds separately would only show up as a compile error there.

There are few edge cases. The rename is textual, so layout, defaults and behaviour stay the same. The one risk is a name collision: if something else in `lastest` or in a test file were already called `LasOptions` or `options_for_type`, it would clash or shadow. I will check that neither name exists yet.

No new test is needed. The existing suites are the check: the refusal table, the eight-types acceptance loop, the round-trip tests and the in-process early-exit test should all compile and pass unchanged. That shows the rename has not changed what bytes the helper writes. If any expectation moves, the rename was not purely mechanical and I need to look again.